The test table of number-parsing cases in the ParseNumberTest file is named with a "k" prefix (kNumbers). This is out of step with how the project names such test data. It should get a plain descriptive name, so the test reads consistently with the surrounding code. Test behaviour stays unchanged.

The test file defines a const array of NumberRow entries, each giving a text, a withEnd flag, an offset, the expected value and an end offset. That array is called kNumbers. The Table test in ParseNumberTest iterates over it, sets a SCOPED_TRACE from the row text plus " with end" when withEnd is set, and checks the parse result. The only problem is the name. The "k" prefix probably doesn't match the convention used for this table elsewhere, so I'm renaming it to NumberRows, which also echoes the row type.

A rename could also be done by wrapping the old name in an alias, but that keeps both names around for no gain. A straight rename is simpler. Within this file, the definition and the range-for loop in the Table test are the references I know of. I still need to search the rest of the file and project for any other use of kNumbers. The table contents and the loop body stay as they are, so the existing test cases and what they assert are untouched. No new test is needed. The existing test should still compile and run over the same rows.